Saving a row quietly overwrites the record's id as a side effect of reading back what was stored. Before the save finishes, the in-memory record can then claim an identity that nothing else has agreed on yet. This is most likely when an update changes the rowid alias. Reading back stored values should leave the record's identity alone.

Right now `readStored` takes only a `Record` and binds `rec.id` into `m_selectSql`. That forces `writeRow` to assign `rec.id = id` before each read-back: once after an insert, and once after an update where the id may come from `rec.values[m_def.rowidAlias]`. So a helper that should only fill `rec.read` also decides, by implication, when the record's id changes. The header comment describes the same coupling: it reads "rec.id's stored values". Anything later in `writeRow` that still needs the old id, probably the step that keeps the row list in order, sees the new one instead.

I'll pass the id to `readStored` as its own argument and drop the two assignments. That is simpler than saving and restoring `rec.id` around each call. The declaration and its comment change with it. I still need to check whether `rec.id` gets updated somewhere else after a save. If not, that update has to be made deliberately. A test should update a row's rowid alias and check that `rec.read` reflects the stored row, trigger effects included, and that the record's id and position stay consistent afterwards.